When a large file is being copied to a slow USB stick, asking the operation to stop does not take effect promptly. The copy runs to the end of the file, and the final flush then waits for everything still held in the computer's memory to reach the stick, which can take a very long time. Every file operation should notice a stop request before it starts and give up with a "cancelled" error. A long copy should react within a short, bounded time. The flush at the end of a copy should also stay short, so that a stop or a finished copy never waits on a whole large file.

Today the POSIX file system layer never checks for a stop request. Each operation (opening folders, inspecting, listing, reading, staging, writing, copying, flushing, reading back, committing, removing) simply makes its system calls. `copy` loops over `copyStep`, which uses copy_file_range, or sendfile when that can't cross file systems, in steps of `kCopyStep`, currently 16 MiB. It counts the bytes and goes on until the source is exhausted. Unlike `write`, which calls `startWriteBack`, `copy` does nothing about write-back. So on a slow stick the kernel can hold a large amount of dirty data for the target, and the `fsync` in `flush` has to wait for all of it.

There are two causes. The first is that nothing looks at the stop state, so a stop only matters once the caller's own loop regains control. The second is that the copy builds up an unbounded backlog of dirty pages, so even a prompt stop, or an ordinary end of copy, ends up waiting on the device. I'll add a `stopped()` check at the top of every operation that returns `ECANCELED` with the operation's usual `FileAction` and path. In `copy` the check goes between steps, so a stop waits for at most one step.

For the backlog, the code already hints at one approach: reuse `startWriteBack` as `write` does. That only starts write-back and never waits, so dirty pages could still pile up faster than the stick drains them. Calling `fsync` per step would bound the backlog, but it is heavy and flushes metadata too. Instead I'll add a `paceWriteBack` helper. After each step it waits, via sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, for the `kCopyStep`-sized range just before the new data, and it starts write-back for the new step itself. At most about two steps are then outstanding. I'll also shrink the step to 4 MiB, so both the wait between steps and the final flush stay short on the slowest stick. At that size the per-step cost is still negligible next to the bytes moved.

Edge cases. On the first step `from` is 0, so `previous` clamps to 0 through `std::max` and nothing is waited for. The waited range is a fixed window of `kCopyStep` bytes before `from`, not exactly the previous step. A short step therefore just makes successive windows overlap, which is harmless. sync_file_range errors are ignored here as elsewhere; real write errors still surface at `fsync` in `flush`. Because `flush` itself also checks for a stop, a stopped copy never commits.

Several things need a look elsewhere. Callers have to treat `ECANCELED` as a stop, not as a failure to report. `remove` now refuses once stopped, so any cleanup of a staged or partial file after a stop must not depend on it; the staged file's own discard path probably handles that, but I should check. `stopped()` itself has to exist on the file system and be settable from the controlling side.

Tests should pin down that each operation returns `ECANCELED` with the correct action and path once a stop is set, without touching the disk. A copy spanning several steps should still produce identical bytes. A stop raised during a multi-step copy should end it after the current step, with the target not committed.